In the asset list that opens when fetching old assets, the grid's columns share the window's width, and only the type column keeps its own width. When the window is narrowed, the asset name and the entry date columns shrink until they can no longer be read. The name should stay wide enough for several characters and the date for a full yyyy-mm-dd value. When even that does not fit, the grid should scroll sideways.

Today SetUpGrid turns on auto width, which puts the header in Stretch mode. It then reaches into the horizontal header to make tvMainTypeName Interactive and resizes it to 150. Every other column is stretched with no lower bound, so a narrow window squeezes tvMainzcName and tvMainzcInZDate to nothing. The header has no per-column minimum under Stretch. Fixing this locally would mean hand-rolling resize logic in this form. Instead, the grid gains its own sharing: SetKeptWidth for the type column, and SetColumnMinWidth for the columns with a floor. The grid shares the remaining room and scrolls sideways once the floors add up to more than the viewport. So here I call SetKeptWidth with 150 instead of poking the header directly.

The minimums should follow the view's font rather than be fixed pixel counts. I measure with the view's fontMetrics: eight CJK characters for the name and "0000-00-00" for the date, each plus a small padding for the cell margins. The grid-side test should check three things. First, the kept column stays at its width and the others fill the rest. Second, a column stops at its minimum when the window shrinks. Third, a too-narrow grid shows the horizontal scroll bar.